The Win32 form window mishandles the keyboard and can open off-screen. A label in the tab order takes the focus but shows no focus frame, and Space or Enter on it does nothing. Enter in a list box triggers the default button instead of acting on the list, and Delete and double-click do nothing. Tab into a radio group may not land on the chosen option. A saved position that no longer lies on any monitor opens the window where the user cannot reach it. Keyboard users need the same behaviour the Qt version offers.

Today `Create` passes `form_.left` and `form_.top` straight to `CreateWindowExW`. If the monitor that held that position has been removed or rearranged, the window opens out of reach. I want the position checked against the monitors that exist now. `EnumDisplayMonitors` gives me every monitor's rectangle, and the primary monitor is simply `0, 0` with the `SM_CXSCREEN`/`SM_CYSCREEN` size. The decision itself goes into a shared `PlaceOnScreens` helper that the Qt window can also call, so both backends place the window the same way. The title bar is what the user grabs, so I pass its height: after `AdjustWindowRectEx`, `-outer.top` is the frame above the client area. I pass the outer width, not the client width. A test should check that a valid position such as 50 stays exactly where it is.

The message loop hands every message to `IsDialogMessageW`. The dialog manager takes Enter for the default button before the list box sees it, and a static label never gets Space or Enter at all. One option is to subclass each control and answer `WM_GETDLGCODE`. A small filter in front of `IsDialogMessageW` is simpler: `HandleKey` looks up `message.hwnd` in `byWindow_` and acts only on `WM_KEYDOWN`. It returns false when Ctrl, Alt or Shift is held, so access keys and Shift+Tab still reach the dialog manager. Space or Enter on a label with `tabOrder >= 0` runs the click. Enter in a `ListBox` calls `Activate`, and Delete calls `DeleteKey`. When the filter returns true, the loop skips dispatch.

Those list hooks can change the model just as a click does, so they need the same guard and refresh. I generalise `RunClick` into `RunAction`, which runs any function inside the try/catch and then calls `PushAll`. `RunClick` then becomes a one-line call to it. `LBN_DBLCLK` goes through the same path to `Activate`. I also read the selection back on `LBN_SELCANCEL` as well as `LBN_SELCHANGE`, so the model never keeps an item the list has dropped.

A static control draws no focus frame. When a label takes the focus, I subclass it and keep its original window procedure in a window property. On `WM_PAINT` I let the original paint first, then draw `DrawFocusRect` over the client rectangle if the label has the focus. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the label so the frame appears and disappears. On `WM_NCDESTROY` I restore the original procedure and remove the property before passing the message on. If the property is missing, I fall back to `DefWindowProcW`. The label style must also include the tab-stop flag (`stop`), which is probably computed earlier in `CreateControl` from `tabOrder`, as it is for other kinds. Otherwise Tab never reaches the label.

For radio groups, the dialog manager enters a group at the button that has `WS_TABSTOP`. I set that style only on the chosen button, or on the first button when nothing is chosen, and clear it from the others. This has to run whenever the choice changes: in `Push`, after the check states are set, and in `OnCommand` on `BN_CLICKED`. Otherwise Tab keeps landing on a stale button. I skip groups that are not in the tab order and groups with no buttons.

The header needs `<functional>` and declarations for the new members. Tests should post real keys to the focused window and pin down several things. Space and Enter on a focusable label act as a click. Enter in the list activates it without closing the dialog as OK. Delete runs `DeleteKey`. A double-click activates the list. Tab into a radio group lands on the chosen button. A window whose saved position is off every monitor opens where the user can reach it.